SquareTableBrackets makes a private copy of its input even when the text has no "Т(" or "т(" to rewrite, so most calls pay for a copy they never need. It should copy only when it actually changes a bracket, and its output must stay exactly the same.

Today the function assigns the reference to a local QString s, which only shares the data. It then scans with s[i] and s[i + 1] on that non-const string. Non-const operator[] detaches, so the first read forces a full copy even when no match is ever found. The fix is to read through a const reference c bound to s and write only through s. The first write detaches once, and c keeps seeing the updated buffer because it refers to the same object. Returning a fresh result string built only on a match would also work, but it would duplicate the loop. The const view keeps the logic intact.

The indexOf result is a qsizetype, so I cast it to int explicitly rather than narrowing silently. The edge cases stay as they are: a "Т" at the very end, where the bound i + 1 < c.size() excludes the last index, and an opening bracket with no later ")", which becomes "[" with nothing closed. A test should pin down the unchanged output for both letter cases, several occurrences, and an unclosed bracket. Where possible, it should also check that an input with no match comes back sharing the input's data.